Closing or destroying the tree lookup dialog can crash, or can run its handlers on an object that is half destroyed. While the base dialog tears down its children, the tree and the search combo can still send events and signals back into the dialog. Destruction should be clean and quiet.

Lib_FrmCons3Tree installs itself as an event filter on TreeV, on CmbSearch and on the combo's line edit. It also connects to signals from those widgets. It relies on the implicit destructor, so the children are deleted later, in QWidget's destructor. By then the Lib_FrmCons3Tree part, and probably the VentanaConsultaArbol part too, has already been destroyed. A focus-out, a hide event or a currentIndexChanged fired during child teardown reaches eventFilter or a slot on a partly destroyed object. That is undefined behaviour.

I will declare an override destructor in the header. In its body I remove the filter from the tree, the combo and its lineEdit(), and disconnect the tree and the combo from this, so nothing of theirs can call back in. This follows the same fix in Lib_FrmCons3. I would rather do this than delete the children by hand, which would still fire signals. A test should build the tree window, load it, destroy it while it has focus and text in the search box, and check that nothing crashes.